Search parameters currently offer two ways to supply a query vector: a ready-made JSON vector, with an optional centred copy, or a slot that the caller fills while the full-text arms run. Searches are meant to get their vector only through that slot, and only when an embedder exists. The second path should go, so there is one source and one centring rule.

Today `query_vector` returns the JSON vector that was passed in when `pending_vector` is unset. For the centred form it uses `centred_vector_json`, or the plain vector if that field is empty. `run_first_snapshot` treats a search as expecting a vector when either field is present. So a vector can come from two places. The given-JSON path skips the pinned-mean centring that the slot path does under `centre_on_pinned_mean`, so the two paths can disagree about what the vector arm compares against. Since the caller now embeds while the full-text arms run, I remove `query_vector_json` and `centred_vector_json` from `SearchParams` rather than keep the duplicate. I also reword that struct's comment to say there is no vector without an embedder.

After this, `expects_vector` depends only on `pending_vector != nullptr`. `query_vector` takes from the slot directly, with no null check of its own. I still need to confirm that every call site reaches it only when a slot exists, and that no caller or test still sets the removed fields. Tests should cover three cases. A search with no embedder runs without the vector arm. A slot that yields nothing makes the arms read again as a search without a vector. An embedded vector is centred on the pinned mean when that is requested.